The window-responsiveness benchmark measures how long the window fails to answer desktop pings while a stacker registers lights, both on its own and with Delete or Project > Open chosen mid-registration. Nothing says what Delete or Open costs by itself, so a stall during registration cannot be split between the registration and the action. I want the same two actions measured with nothing registering. I also want the clock to start only once the window has settled after start-up. Today a fixed wait is used, which can let start-up stalls leak into the numbers or waste time.

Today registerWhilePinged takes only an Action. It starts the program and sleeps a flat 2 s so that frame shaders compile before the clock starts. It creates a WindowPinger on the driver's window, then moves to the stacker's Register button and clicks it. For Action::none it waits for "[stacker] register done". For the other two it waits until the GPU log reports that the third light fits, then notes `acted` and performs the action. Afterwards it goes through the pinger's answers, drops those sent after `finished`, and computes the longest, the median, the count over 1 s, and the worst answer during the action.

The benchmark cannot say how much of a stall belongs to the action itself. A Delete or Open that stalls the window for a second with nothing else running would look the same as one made slow by the registration. The fix is a baseline: the same Delete and Open with no registration. I add a `registering` flag instead of copying the routine. When it is false, the Register click is skipped and the wait for the third light's fit is skipped too, so the action runs as soon as measuring begins. The rest of the routine stays shared: the card's coordinates, the menu handling, the end condition and the counters. Registering and idle runs therefore differ only in the registration. The existing three benchmarks pass true, and BM_IdlePingedDelete and BM_IdlePingedOpen pass false.

The fixed 2 s sleep is weak. The comment says it is for shader compilation, but the Sequence card probably also loads its first light on the window's thread at start-up. How long that takes depends on the machine and on benchSide. In the idle runs this matters more: the action fires right away, so leftover start-up work would be charged to it. I replace the sleep with a poll on the pinger. Measuring starts once the last 10 answers are each under 100 ms, with a 120 s limit. That ties readiness to what is being measured rather than to a guess.

The old filter counted every answer from the pinger's creation. Now the pinger runs through the settling period, so those early answers have to be excluded. I record `begun` right after the poll and keep only answers sent between `begun` and `finished`. Without this, the startup stalls the poll waits out would inflate longest_ms and over_1s in every case.

Edge cases. Action::none with registering false is not offered, because it would wait for a register-done log that never comes. The none branch ignores the flag, so that pairing must simply not be used. If the poll times out, the code still goes on. Its return value probably deserves a check, or the run should at least be treated with suspicion. The pollUntil helper and std::all_of need their headers, probably <algorithm>, which I should confirm is included. The header comment must also mention the two idle cases.

To check the result, run the idle cases and confirm they end through the same end condition the action paths use. Their action_ms should be a sensible baseline at or below the registering variants. No answer sent before `begun` should reach the counters.